Two statements in SeparationJob, in checkSpace() and settle(), run past the project's line-length limit. That makes them awkward to read and out of step with the project's formatting. They should be wrapped to fit the column limit, and behaviour must not change.

In checkSpace(), the assignment of m_spaceNeeds from separation::spaceNeeds is one long line. In settle(), the busy expression puts m_probe, m_durationProbe, the m_inputConversion activity check and m_demucs.isActive() all on its first line. Both lines go past the column limit the rest of the file keeps to, probably because they were written or edited without the formatter being run. The fix is purely about layout. I break the m_spaceNeeds assignment after the equals sign and move m_demucs.isActive() onto its own continuation line, lined up under the start of the expression like the std::any_of line below it.

I could split the busy condition into named sub-conditions, but that changes the structure of the code and is more than the problem needs. Wrapping at the operators keeps the evaluation order and the short-circuiting exactly as they are, so no other code is affected. Since behaviour does not change, no new test is needed. The existing tests and a clean build with the formatter check are enough.